Tile rotation is incomplete. A tile can carry a rotation, but there is no way to offset the pivot on x or z, and a rotation set at runtime does not take effect cleanly at the tile's next update. Tile actions that animate values also lack a running clock. We want rotation offsets and keypad-style pivots to work, we want rotation changes applied when the tile next updates, and we want running actions to keep enough state to advance over time, so that menus can rotate and animate images reliably.

The hook tables in this file patch host sites. The parser table redirects XML parsing and item creation, and the values table currently has a single row that catches OnValueSetString. Nothing hooks the running-action record or its clock, and nothing looks at the tile's change word for rotation. I'm adding RotationX (4102) and RotationY (4103) next to RotationP, a TileChange::RotationPending bit (0x400) in changeFlags at +0x2C, and a rotated byte at +0x06 taken out of hostFlags. These give the handlers something to act on.

The action record grows. The host does push 14h before Heap::Allocate at 0x58430B, and I'd rather swap that call site for AllocActionRecordStub, which hands back 24 bytes, than relocate the record. The extra four bytes probably hold our clock. At 0x583C41 I hook the fld dword [esi+4] and replay it, and AdvanceActionClock then feeds a running clock into the add that follows. The three replayed bytes must match the host exactly, and room 9 has to cover whole instructions up to 0x583C4A.

For values, I hook 0x58E89F and replay mov ecx,[esi+2Ch]; xor ebp,ebp; xor al,al. That lets ApplyPendingRotationAtSite see the change word before the host reads it. At 0x58B2FC I replay cmp esi,4013; push edi; mov edi,ecx. The replayed compare comes last of the flag-setting instructions, so its flags still reach the host's branch at the continuation. The handler must not clobber anything the replay depends on.

Tests should check a few things: a pending rotation is applied once and then sets rotated, RotationX offsets x and RotationY offsets z, and an action's clock advances across frames with its 24-byte record intact.